Today CopyFolder cannot be tested on what it asks the shell to do, or on how it reacts when the shell misbehaves. Tests need to check the exact copy request, including its flags for each progress setting. They also need to confirm that a shell that falsely reports success is caught.

CopyFolder currently calls the shell's file operation directly. Tests can only look at the resulting folder tree. They cannot see the owner window, the function, the double-NUL-terminated from and to lists, or the flags the shell got. They also cannot fake a shell that returns 0 without copying. I'll add an overload that takes a runner, a std::function from SHFILEOPSTRUCTW& to int, and hand the built structure to it. The existing signature stays. Judging from the header, it probably forwards with ShellFileOperation as the runner. I pick an injected callable over a global hook so tests can be parallel and need no setup. It does mean the header must include windows.h and shellapi.h for SHFILEOPSTRUCTW.

The runner has to be called inside the COM apartment CopyFolder enters, so a pass-through keeps working. Tests should pin down a few things. There must be exactly one FO_COPY request with a null owner. Both paths must end in two NULs. The flags should be 0 with progress on and FOF_SILENT | FOF_NOCONFIRMMKDIR with progress off. Finally, a runner that only makes the folders and returns 0 must still make CopyFolder return false, because of the size check.